Every MCP tool handler today has its own signature. Collect takes an extra allow-collect flag, get_series takes the raw arguments value, get_semantics takes only the id and returns an answer directly rather than a task, and the rest take service, id and argument set. Because of this, the tools/call dispatch cannot treat the tools uniformly and has to wire each one by hand. I want every tool handler to share one shape, so a single table can hold them and adding a tool means adding one entry. Behaviour and error ordering must not change.

Right now each handler is a free function that takes its inputs piece by piece. Most take const KestrumService&, a boost::json::value id by value, and an Arguments set. handle_tool_collect also takes a bool allow_collect. handle_tool_get_series takes a const boost::json::value* to the raw "arguments" member so it can word a non-object itself. handle_tool_get_semantics returns a plain JsonRpcResponse from an id alone. These signatures are all different, so no pointer type fits them all, and a table of tools is impossible.

I'll gather everything a handler might need into one struct, ToolCall. It holds a reference to the service, the id by value, the raw arguments pointer (nullptr when absent), the argument set, and the allow_collect flag. I'll give every handler the signature ToolTask(ToolCall&) and name the function-pointer type ToolHandler. I considered an overload set or a variant of signatures, but that keeps the per-tool special-casing inside the dispatch, which is what I want to remove. Passing by reference also fits the existing contract. The dispatch awaits each handler at once, so the ToolCall outlives the coroutine frame, just as svc and the arguments are borrowed today. The header comment should then say a handler borrows its ToolCall. I'm also dropping the handle_ prefix, since these names now mostly appear as table entries.

To keep each body unchanged, I'll open every handler with local aliases: svc as a const reference, id as a reference into call.id, args copied from call.args, plus allow_collect or arguments where a tool uses them. With id a reference, std::move(id) now moves out of the ToolCall instead of out of a by-value parameter. That's fine only if the dispatch doesn't touch call.id after the handler returns, which I still need to check. Copying Arguments should be cheap, since it's initialised from nullptr and is probably a pointer-like view, but I should confirm that. get_semantics becomes a coroutine that co_returns, so its caller needs adjusting.

The declarations in the header change with the bodies. The dispatch in tools/call has to build one ToolCall, filling allow_collect from its config and both views of "arguments", and then look the handler up in the table. Tests should pin that each tool's replies and error texts are unchanged, including the documented read orders in get_sequence and get_snapshot. They should also confirm that collect still refuses when disabled and dump_tag still refuses when dump is off. get_series should still word a missing or non-object arguments member itself, and get_semantics should still answer with no arguments.